The main form handles mission-tree editing itself: adding groups and battles, removing entries, renaming, checking labels, and holding a new entry while it waits for its label. That crowds editing logic into the form and keeps it hard to test apart from the UI. Editing should live in its own command object, as problems, packs and mission installs already do, with behaviour unchanged.

Today the form works on the list directly. It calls FList->Document() for AddGroup, BattleHeaderOf, AddBattle, Remove and Rename. It keeps FRenamedFrom to remember the old label, and it runs TitleRefusal and Tell for label checks. The pending new entry sits in a private TLabelledEntry struct held in the optional FAwaitingLabel. Busy() and FinishOpenEdit read FAwaitingLabel directly. The sibling command objects already take the list and the prompts, so I'll build a TEditCommands the same way in the constructor. It will own the pending entry as TEditCommands::TNewEntry and expose AwaitingLabel(). The form keeps only the widget work.

Details to keep intact. AddBattle has to return null both when the typed name is empty and when there is no battle header, and it reports its own errors. Remove still commits under the "remove" label, and the form still refreshes the next number only when that succeeds. The form now deletes the item before calling Remove, so the node reference must still be valid after that delete. Rename has to carry the old label through to the later commit. Tests should pin the refusal message and the entry that is awaiting its label.